When a scan recovers files, nothing in the main window collects them yet. There is no place for found photos, videos or raw items, no browser to look through them and no summary table that counts them. The scan runs on its own thread, so reporting a find must not make it wait for the UI. Found photos should show as thumbnails. Videos should be playable. Each item should keep where it lies on the medium. A new general pass should empty the results and the browsers.

Today the controller holds the drive table, the file type list, the range widgets, preview handling and the catalogue of lists. It has no record of what a scan finds. The scan thread needs entry points it can call directly. There should be one for a photo, which comes with its bytes, name, uid, first sector and sector count. There should be one for a video or raw item, which comes with a half-open sector range [start_sector, end_sector). There should also be a clear and a count. The ordered list lives in `images`, a results::FoundItemList from found_items.h, and it keeps items in the order of finding. Video and raw items are also tallied in nsSIGFileInfoDataObject under their trimmed name.

The main choice is threading. The add calls update the list and the summary at once, each under its own lock, so the count and the table data are right the moment the call returns. The browsers are then brought up to date on the UI thread. This way the caller never blocks on the event loop. Thumbnailing runs off the caller's thread too, so a large photo does not stall the scan. The alternative is to queue every add to the UI thread and keep the list there. That would make Found_Item_Count lag behind the scan, and I do not want that.

The browser models, the summary model, the thumbnail worker and the movie player are kept in a private Results_Parts behind a shared_ptr. A shared_ptr is probably chosen so that work still queued can hold a reference safely. Setup_Results builds it and is called in the constructor before Connect_Actions. I declare results_ after `ui`, so it is destroyed before the widgets are. Tests should check that the count and the summary are right right after adds from another thread, that Clear_Found_Items empties both, and that the end sector is exclusive.